Each page editor builds its own private page list, so no editor can tell which pages of other kinds name the page it shows. Users want to see how many pages use a page and which ones. When they rename a page, the pages that name it should be renamed too. That needs page lists shared across the editors.

Today every PageEditor takes the Workspace and creates its own PageListModel for its kind. WeaponEditor, ShipEditor, GenericEditor, DoorEditor, SoundEditor and TextureEditor all forward that Workspace. So the lists are private to each window, and nothing can answer "who names this page" across kinds or point at the editor of another kind. I want one shared PageLists object that owns a model per kind and knows each kind's editor. The editors then take PageLists instead of Workspace. PageEditor pulls its Workspace from lists.workspace(), uses lists.model(kind()) and registers itself with setEditor. Its destructor clears that registration only if it still points at this editor.

WeaponEditor's constructor just swaps the parameter type and passes it on. The header and the make<Editor> factory's is_constructible check must change in step, or the shared-dialogs overload stops matching and falls to the wrong branch. A test should pin down two things: every kind constructs through the factory with its correct overload, and the shared model is the same object whichever editor asks for it.